When the program ends without saving, through a crash, a kill or a lost session, the unsaved changes are gone. We want a recovery file kept next to the database while it has unsaved changes. At the next open the user should be offered those changes back, with the date they were made, and be able to restore, discard or postpone them. The recovery file must never be left half-written. A write interrupted at any point has to leave either the previous recovery file or the new one, readable whole, so the offer always works.

The recovery write is a new kind of write, and it is exposed to the same failures as the database writes: a disk error or a kill can stop it partway through. The file-writer tests already have a harness for this. `run` performs a first operation and then a second one, and it counts the file steps of the second, so it can stop that second operation at a chosen step in fail or kill mode. I want the recovery write covered by that same harness. A separate test that only corrupts a byte would not show that an interrupted write still leaves a usable file.

The test writes the database register with one income through `RecoveryBytes` and `WriteRecoveryFile`, then writes it again with two incomes. I first run with no stop to learn how many steps the second write takes, and I expect at least three, since a replace probably needs a write, a flush or rename, and a cleanup. Then for each step and each mode I stop there and reopen the database read-only. `FindRecovery` must report `offered`, and `ApplyRecovery` must succeed and give an income count of either 1 or 2. Never a damaged finding, never `none`. The open must also still work, so the stopped write cannot have touched `budzet.tf4`.

The write takes the record path as an argument, probably so the recovery can be checked against the record it was taken from. Restoring needs the record and a period decoded from bytes in memory rather than from files, which is why the loader gains `DatabaseRecordFromBytes` and `PeriodFromBytes`. The rest of the work is in the UI commands: offering the file at open, removing it once the period is saved or its changes are dropped, and suspending writes while the database files are being deleted. The UI test covers those choices, including a damaged file being set aside with a message.